The card's "Ödeme Sözleri" page builds its add button, banded grid, column list, "Sil" command column and layout itself. It also does its own row insertion, stamping and deletion. The other detail pages of the card probably carry near-copies of the same code, which means a fix in one place misses the others. The member and handler names are also unclear, such as cxButton2 and cxGridDBBandedColumn5Click. The page should keep working exactly as it does now: same columns, captions, widths, object names, add and delete behaviour, and amount-cell focus. Its code should be reduced to what is specific to payment promises.

Right now PromisesPage is a plain QWidget. Its constructor makes cxButton2 through commandButton and wires it to cxButton2Click. Then buildGrid creates the detailView named cxGridDBBandedTableView2 and adds four data columns from a local Data table, each editable and focusable only if marked so. KULLANICI is the only read-only one. Next comes a "Sil" button column of width 75 that cannot be sorted or filtered, then finishDetailView on Tbl_Odeme. Finally it connects valueChanged as a queued connection and buttonClicked, filtering on the Sil column's name. cxButton2Click checks keepCardEdits, then does insert, post and edit. It sets belvor_id from Tbl_Cari_Kart's id, sets kullanici to the current user and kayit_tarihi to nowToTheSecond, and opens the amount cell for editing. The delete handler bails out on a closed dataset, shows no-record on an empty one, and asks for confirmation and keepCardEdits. It then removes the row and fully refreshes Tbl_Cari_Kart.

Nearly none of that is specific to promises. The column-table loop, the command-column wiring, finish-and-lay-out, the insert-and-stamp sequence and the guarded delete are the same shape any card detail page would need. So I'm pulling them into a DetailPage base class. It holds a reference to the dataset, the add button and the view. It exposes addColumns over a span of Column records, addCommandColumn taking a name, text and callback, finish, addRow taking the stamp field name, and removeCurrent, which reports whether it deleted. addClicked becomes a virtual method that the base wires to the button. The page only decides what happens around the add, which here is keepCardEdits before it and opening the amount cell after it.

I'm choosing a base class rather than free helpers because the button, view and dataset have to live somewhere and every handler needs them. The view() and addButton() accessors callers already use can then come from the base instead of being redeclared. addRow takes the stamp field because other pages probably stamp a different date column. That is also why kullanici and belvor_id stay fixed inside it. removeCurrent returns a bool and leaves out the Tbl_Cari_Kart refresh, so that a page refreshing nothing or something else still fits. PromisesPage keeps the refresh in deleteClicked.

Ordering matters. The base constructor creates the button and view, but addColumns has to run before finish so that finishDetailView sees all columns. Layout now happens inside finish, after finishDetailView, whereas before it came after buildGrid as a whole. The effect should be equivalent, but it is worth a check. The command column's connect captures the column name by value, so the Sil filter keeps matching "cxGridDBBandedColumn5". Column positions come from a counter in the base, giving 0 to 3 for the data columns and 4 for Sil, the same as the old local counter. The queued valueChanged connection stays in the page, now pointing at &view().

The header changes to derive from DetailPage. It drops the raw pointers and old handler names, and declares addClicked as an override plus valueChanged and deleteClicked. The data/currentuser.h and QPushButton includes leave this file, since their users move to the base. I also want to correct the header comment that claims every cell is written inside the card transaction, because that claim isn't something this page establishes. Anything outside that reached addButton() or view() should still compile against the base accessors, but those call sites need a look.

A test should pin down several things. The grid keeps the same four column names, fields, captions, widths and editability, with the Sil column last. Clicking add creates a row carrying the card's id, the current user and a kayit_tarihi, with the amount cell's editor open. Clicking Sil on an empty table shows no-record and removes nothing. A confirmed delete removes the row and refreshes the card. Declining the confirmation leaves everything as it was.